The software notice dialog reaches for the main window, the system sounds and the keep-on-top helper through program-wide globals. That makes it hard to build or test on its own, for example without a main window or with fake sounds. It should get what it needs from its creator instead.

Today frmAboutSoft's Form_Load calls PlaySystemSound directly. It centres itself with CentreOverMain(this), which reads the global MainForm, and it takes its icon from MainForm. It keeps itself on top through SysObj, but only if SysObj exists. Command1_Click and closeEvent also play sounds through the free function. The about window is moving to a passed-in services object and an explicit main window pointer, so the notice should follow the same pattern. Otherwise it keeps the globals alive.

I will have the constructor take a Services reference and a frmMain pointer and store both. The services outlive the dialog, so a reference is fine. The main window may be absent, so it stays a nullable pointer. With no main window, CentreOverMain returns early and no icon is set. KeepOnTop is now called unconditionally through services.sys. Every caller that creates the notice needs updating. A test should check that each sound plays in order with fake sounds, and that the dialog loads without a main window.